The ring-spot move tests only count how many SDO transfers happen or check single values, so a change in the order, the indices or subindices, or the payload bytes of the exchange with the node can pass unnoticed. I want a test that pins the full bus exchange of a normal ring-spot move, every read and write in order with its bytes and any abort, against a reviewed reference kept as readable text. It should also check the move's timing, so that protocol regressions show up as a clear textual difference.

Today the CanNodes fixture drives `can_rs_move` against the simulated bus and asserts things like the return code and `sim().sdo_log().size()`. For example, when the spot is already in place, the only checks are that the call returns 0 and that a single position read happens. That guards the count of transfers but not their content. Reordering writes, changing a subindex or sending different bytes would all still pass. The sim already records each transfer as an `sdo_record` with direction, node, index, subindex, bytes and abort code, so the data I need is there. It just isn't compared as a whole.

I'll render the log as one line per transfer: R or W, the node, the index in hex with its subindex, the payload bytes in hex, and an abort code only when it is nonzero. I'll compare that string with a reference file loaded from a directory given by `MF_CAN_TEST_DATA`. A text golden is easier to review and update than a hand-written vector of records inside the test, and a mismatch prints a readable difference. The reader opens the file in binary and strips carriage returns, so a checkout with CRLF endings still compares equal. The build has to define `MF_CAN_TEST_DATA` for the test target, and `rs_move.txt` has to be produced and checked by hand against the expected protocol. Both still need doing. I also need the algorithm, cstdio, fstream, iterator and string headers.

The scenario sets ring spot 1, a move time of 600 on node 68, and object 0x2044/8 to 0x03. It then asserts that the call returns 0, that the fake clock ends at 750 ms, and that the transcript matches the file. If the file is missing, the read yields an empty string, so the test fails rather than passing silently.